When memory runs out while a reader is parsing bytes it has already loaded in full, the out-of-memory message names no file. This is because no reader declared which file it was working on. The message should name the file that was last read whole, so users know which input was too big.

Today takeFileBeingRead only returns t_fileBeingRead. That holds the name set by the innermost ReadingFile scope, or whatever an exception left behind. readCheckedFile opens a ReadingFile only around file.readAll(). So when a reader takes the bytes and parses them afterwards, outside any scope of its own, a bad_alloc thrown during parsing finds the name empty. outOfMemoryMessage then drops the parentheses. I'll add a second thread-local, t_lastFileRead, and set it in readCheckedFile once the file opens. takeFileBeingRead will prefer the explicit scope's name and fall back to the last whole read. It clears both either way, so a stale name doesn't leak into a later, unrelated failure. I considered wrapping every parser in a ReadingFile, but that means touching each reader. The fallback covers them all at once.

A limitation is that if some unrelated allocation fails after a file was read, that file gets named. That is acceptable, since it is only a hint. The header comment for takeFileBeingRead needs to describe the fallback. A test should write a small file, read it through readCheckedFile inside runGuardingMemory, and then throw bad_alloc. It should expect the message to carry that path in parentheses.